Many of the check dialogs repeat the same scanning loop by hand. Each one seeks past blank keys, polls the progress window per record or group and bails out on cancel. Some also gather distinct codes, sort rows before listing them, or look up which register names a sold code. The copies drift apart, for instance in what a cancelled test returns. Shared helpers on the check-form base class are wanted so every test scans, cancels and reports the same way.

Today each test, such as the covering tests for unregistered ewes or males, writes its own loop. It calls a.seek("!", true), checks Sigue() on each pass and returns false from the middle. It reads the key, skips records while getString(campo) matches, and at the end calls FinProgreso() and returns true. The cancel path returns early, so FinProgreso() is skipped. Every copy re-implements the group skipping, and some mix the date-window test into it.

I am declaring protected helpers on TFrmTest. RecorreTodo walks every record. RecorreGrupos hands the callback the group key with the area on the group's first record, then skips whatever records the callback leaves in the group. Because of that, a callback may read part of a group or all of it. Both return false once cancelled, so callers keep `ok`, still reach FinProgreso(), and return ok. CodigosDistintos runs RecorreGrupos per tag and field and deduplicates trimmed codes with a QSet, keeping them in the order found. AddOrdenadas sorts rows stably by key into aLineas. RegistroVendido wraps Busca over Genealo, Bajas, Auxiliar and Otras. Tests should pin down that a group is skipped correctly after the callback has advanced partway through it, that cancelling returns false, that the first-found order survives deduplication, and that equal sort keys keep their collected order.